The processor still passes audio straight through. Its processing step only advances the snap fade and copies a mono input to the second output. The delay engine and its effect stages (taps, voices, echo filters, tremolo, pitch/chorus, tape) exist but nothing the host hears goes through them. The audio path needs to produce the real effect.

This matters for the tests too: they assert bit-exact passthrough, which will stop holding. They should instead pin down what must stay true:
- a fully dry mix is exact;
- the audio thread never allocates;
- oversized host blocks sound the same as prepared-size blocks;
- a mono input gives identical stereo outputs.

Today processChunk calls beginBlock, steps the snap envelope sample by sample, and, for one input and two or more outputs, copies channel 0 into channel 1. Everything else in the buffer is left alone. The audio-path tests lean on that. StereoPassesThroughUnchangedWithoutAllocating compares the output with the input. The oversized-block test expects the 2048-sample buffer back untouched. The mono-to-stereo test expects both outputs to equal the input sample for sample. Once the voice bank, filters and effect stages write into the buffer, every one of those checks fails, so the tests have to move with the engine.

The property I can still demand exactly is the dry path. With mix at 0, the output must equal the input bit for bit, even with tape, tremolo and pitch switched on. That also checks that no effect stage is applied to the dry signal. Changing those parameters may trigger the short snap fade, so I set them first and then run the throwaway block. The fade is probably finished before the measured block, and I keep the allocation counter at zero around it.

For oversized blocks, identity with the input no longer means anything. The real requirement is that splitting is invisible, so I run two fixtures side by side. One processes a buffer four times the prepared size in a single call. The other processes the same audio in prepared-size pieces. Before each piece I advance playHead.ppq by blockSize / 48000 × 2 beats, which matches 120 bpm. I turn on synced tremolo so the transport actually affects the sound, and I trigger a reverse snap that spans the pieces. The two outputs must be identical. I also keep the checks that getHostPosition ends at 8 + 2048/48000 × 2, that the snap phase is back to Idle, and that the big block allocates nothing.

For mono in, stereo out, I can't predict the samples any more. What must hold is that both outputs come out identical, whatever the host left in the output-only channel. I set ppW to its maximum because ping-pong is the setting most likely to make the channels differ, and on a mono input it should have no effect. I run 40 blocks of fresh noise so delayed material has time to come back. I compare the channels in every block, and I require nonzero total energy so that two silent channels can't pass. The mono-to-mono test sets mix to 0, so whatever it checks against the input should stay exact regardless of the wet path.

On the processor side, prepareToPlay has to size every buffer the audio thread touches: send and wet vectors sized to the prepared block, plus voice bank, filter and stage preparation. Larger blocks then run in pieces with no allocation. resetDSPState must become a request that the audio thread honours at the start of its next chunk, rather than clearing state directly. Taps should be recomputed only when something is dirty or the generation changed.

The hosted-bundle test elsewhere will also need to compare the hosted build against an in-process processor, instead of expecting passthrough.